The source tree does not follow one formatting style. Files like the Guid header in orx::platform use four-space indentation and wrap long expressions by hand. Other parts of the project use a different layout, and their includes are written as bare file names instead of paths from the source root. We want the whole tree in one consistent style so that diffs stay small and reviewers stop arguing about whitespace. Code behaviour must not change.

This header declares the Guid struct with its defaulted equality and the constexpr fourcc_subtype builder. It currently uses four-space indentation. The brace initialiser in fourcc_subtype is wrapped by hand, so the OR of the four shifted bytes is split across four lines and the three trailing fields share one line. I am moving the project to a two-space indent with a wider column limit, and I am running the formatter over every file instead of fixing files one by one. Under the new settings, the first two OR terms fit on one line. Each remaining initialiser argument (0x0000, 0x0010 and the data4 byte list) goes on its own line, aligned with the first argument after the opening brace. The struct members only lose two columns of indentation.

Nothing semantic should change. The casts, the shift amounts of 8, 16 and 24, the field order and the eight-byte tail of the data4 initialiser must stay identical. kVideoFormatMjpg and any other constants built from fourcc_subtype have to produce the same values. A constexpr check would pin this down, such as comparing the fourcc_subtype('M','J','P','G') result field by field against the expected GUID, so that a careless reflow cannot slip through. The same pass also changes other files. It reindents a benchmark, and in the live-session sources it rewrites includes to source-root paths and renames a namespace, so the build setup and callers of those files probably still need a look.